When a data file holds a connection grid that was laid out for a shorter week than the current one (for example 20 columns while the week now has 30), loading it misplaces cells. A line in the last column of a row, or the contents of the first cell of the next row, spills across the row boundary, so the restored grid no longer matches what was saved. Loading should widen such a grid so every cell keeps its row and column, with the new columns empty. Writing the loaded data and reading it again in the same week should give an identical file.

Each connection block keeps its cells in a flat array, addressed row by row with NumColumnas as the stride. When the file is loaded, NumColumnas ends up matching the current week, so an old, narrower grid has to be copied into the wider layout. The symptom points at the per-row copy: the run copied for each row probably reaches one cell past the row. When the last column of a row is occupied, that extra cell belongs to the next row, so its contents appear at column viejo of the previous row, or the row layout shifts. I still need to confirm whether the fault is in how the length of the run is computed in the reader, in how the writer records the run, or in both.

I would rather bound each row's run by the row width stored in the file and place it at row times the new width, with the rest of the row initialised to empty. Simply reallocating and copying the flat array, as the current layout invites, is exactly what mixes rows when the widths differ. Edge cases are a line in the very last column, a block marker in column 0 of a later row, and an array that holds one slack cell beyond the three rows. The new columns must read NINGUNO for both Linea and Bloque.

The test builds block 1 by hand with 20 columns and cells at (0,19), (1,0) and (2,0), writes it and reads it back. It checks that NumColumnas becomes 30, that those cells stay where they were, and that (0,20) and (1,20) are empty. It then does a write, read and write in the current week and compares the two files byte for byte, so that widening happens once and the result is stable.